When an extension writes debug text quickly, the host's Debug tab falls behind and the interface stalls. Every small burst of text becomes its own append to the view, and a batch with many escaped characters takes far longer to decode than its size warrants. When the host has to discard debug text because too much is waiting, the tab gives no sign of it, so the user cannot tell the log has gaps. The Debug tab should stay responsive under a flood, still show the newest text, and say plainly how much was dropped.

Today `x_debugBytesRead` runs on every `readyRead` from `debugBuffer`. Each time, it takes all the bytes, cuts them at the first zero byte, decodes them as UTF-8, expands the escapes and appends the result to `debugView`. A writer that emits many small pieces therefore causes one `appendPlainText` per signal. With a view that holds up to `DEBUG_VIEW_MAX_LINES` blocks, that many appends is what swamps the GUI.

The escape expansion adds to the cost. Each pass searches for the marker from the start of the string. It then calls `text.replace(escape, ...)`, which rescans and rewrites the whole string. The existing comment only argues that the loop ends, because each pass turns six characters into at most one. The work still grows roughly with the number of escapes times the length of the text, so a large batch full of escapes gets expensive.

I want to pace the appends rather than append on every signal. I'll use a single-shot `QTimer` owned by `Plugbay`. When text arrives and the timer is idle, I show it at once and start the timer. Text that arrives while the timer runs stays in the device, and the timeout collects it in one batch. A quiet timeout, with no bytes and nothing dropped, returns without restarting the timer, so an idle tab doesn't keep waking. This keeps the first line immediate and caps appends at a few per second.

Batching makes the escape pass matter more, so I'll rewrite it as one forward scan. It copies the text between markers into a reserved output string, decodes each complete escape from its hex digits, and resumes searching after the escape. A marker too close to the end to hold a full escape is left as it is, as the current bound already does. The scan never rereads decoded output. When `ESCAPE_CODEC` is unavailable, the text is appended unexpanded, as now.

The device's `takeAll` must also report how many bytes it discarded, so it gains an out-parameter. That change is needed in the debug device class, and I still need to check how it trims to its limit. When the count is nonzero, I append a bracketed line with the count before the kept text, even if no bytes remain. The header needs the new private method and the timer member, with a forward declaration of `QTimer`.

Tests should pin down several things. A write beyond the host's pending limit must report the exact dropped count and show exactly the kept tail. A flood must still end with the newest lines, and escaped text must still read correctly. Existing debug tests that expect text right after a write will probably need to wait out the pacing interval.